When the file table or the folder table runs out of free slots, a burst of watcher events or an injected round of folders makes the capacity error fire once for every refused file. Each of those logs is written while the picker's write lock is held. I want a single capacity report per batch or round, carrying the number of files dropped and the table's size and capacity, and written after the lock is released. A full folder table should also refuse a new folder cleanly before anything is stored for it.

Today `add_new_file` returns none when the table has no free slot, and the watcher then rescans. The capacity error is probably raised by the table itself at each refused push, so it comes out once per file and under the write lock. The item's path is probably also built into the overflow builder before the refusal happens. `revive_folder` appends a new folder record without asking first whether the folder table has room.

I will check `is_full` on the files table before `file_item_from_entry` builds anything, and on `sync.dirs` before the overflow builder is touched in `revive_folder`. A refusal goes through a small helper that counts it into a `TableFull` and records the table's size and capacity. I am passing an optional pointer that defaults to null rather than changing every call site, so single-file callers still get the log at once. The batch path in `apply_to_table` keeps its counter in `Applied`, and its caller then needs to call `log_table_full` after the lock drops. The round injection should probably do the same. `log_table_full` does nothing when `dropped` is zero. One edge case is `revive_folder_of`: there the file itself is kept, so a folder refused for lack of room is not a drop. I hand it a throwaway counter so that nothing gets logged.

Tests should fill the table to capacity, apply a batch of several new files, and expect exactly one error whose drop count equals the number of files refused. A lone `add_new_file` call without a counter should still log once. A file kept whose folder cannot be revived should log nothing.